Right now the only way to derive an engine's templates from a category's list page is through the desktop wizard. That means it can't be scripted, and nobody can check its output without the GUI. We need a `wizard` command in the CLI. It takes a URL and prints the wizard's log, then the page template, the list template and one caption/template line for each field. It should support fetching by the socket method (`--referer`), verbose logging (`--debug`), and optionally saving the result as a new engine of a category with a name and page count. The usage text also has to say which modes write AppDir.

CliMain goes through the first argument in order. It checks each command family through a predicate such as IsTemplateTestCommand and hands off to its Run function. Anything that falls through gets kUsage, which goes to stdout with a 0 status for --help/-h and to stderr with a 2 status otherwise. Nothing here routes to the wizard, so the wizard's template derivation exists only in the desktop program. I'll follow the same pattern as the other commands: a WizardCommand.h with IsWizardCommand and RunWizardCommand, placed after the template-test check and before the usage fallback. I'm keeping the work itself out of this file. That matches how search, test-template and the rest are organised, and it keeps CliMain a thin dispatcher instead of a second place where wizard logic lives.

Most of what I'm adding here is the usage text, and it has to be accurate. The synopsis shows the URL, --referer and --debug, and a --save group that needs --category and --name, with --kind and --page-count optional. The description should say what gets printed (the log, then 企业页面模板, 企业列表模板, then caption<TAB>template per field, empty when nothing was found). It should also say what happens on a page that has no usable next-page link. The desktop wizard asks the user at that point, but the CLI has no one to ask, so the run simply ends. --save stores a new engine, validated the same way the engine editor validates, and prints its id.

The AppDir paragraph splits commands into ones that refuse while another process holds the lock and ones that run beside it. Plain wizard only reads, so it goes in the second group. wizard --save writes an engine, so it goes in the first. I'm rewrapping that paragraph to fit both in.

RunWizardCommand needs tests for several things. Without --save nothing may be written and the lock isn't taken. --save without --category or --name must be rejected. --save while another process holds the lock must be refused. The output order and the tab-separated field lines need to be pinned down. I should also confirm that wizard --help isn't swallowed by the fallback. That probably depends on how IsWizardCommand and the argument parser treat it.